The Exif engine's file operations (cutting a block out, inserting a block into hex text, transplanting a block with a new thumbnail, probing a file) report their outcome as a plain int. The probe is documented and tested only as raw 1, 0 or 2. Any integer can be returned or compared by mistake, and the compiler cannot catch a mix-up. These results should have their own checked type, with names for found, not found and could-not-open. The numbers 0, 1 and 2 must stay exactly as they are, because the JSON output shows them.

Today the engine header declares three inline constexpr ints, kExifNotFound = 0, kExifDone = 1 and kExifFileNotOpened = 2. CutExifToFile, InsertExifHex and TransplantExifWithThumbnail return int and use those constants. ProbeExifFile also returns int, but its comment spells out the meaning as bare numbers: 1 when the file carries a decodable Exif structure, 0 when it does not, 2 when it cannot be opened. The tests mirror that and assert ProbeExifFile against the literals 1 and 0. The callers, CExifEmbedBatch::FindBlock, InsertBlockIntoWorkText and EmbedExifIntoWorkCopy, compare against the constants.

Nothing ties these ints together. A function could return some unrelated count and still compile, and a caller could compare a result with 1 while another compares with kExifDone. That is the inconsistency the probe already shows. I want one scoped enum, EExifResult, with NotFound, Done and FileNotOpened. Each of the four functions returns it, and the compiler then refuses accidental mixing with ordinary integers.

I am choosing an enum class over a plain unscoped enum. A plain enum would still convert silently to int and back into comparisons, which would lose most of the checking I am after. Keeping the ints and simply using kExifDone in the probe's tests would tidy the spelling but still prevent nothing. The values must stay 0, 1 and 2, because the JSON output shows these numbers. I will write them explicitly on the enumerators and say why in the comment, so nobody reorders them later.

Because the enum class does not convert implicitly, anything that turns a result into a number breaks at compile time. That includes the place that writes the JSON and any logging. I still need to look at where results are serialized and add an explicit static_cast there. That is exactly the spot where the fixed numbers matter. In the engine source, every return of a constant becomes the matching enumerator, and the declarations and definitions change their return types. The header comments should name Done, NotFound and FileNotOpened instead of the old constants and raw numbers. The switch in FindBlock keeps working with case labels on the enumerators, and its default branch still covers NotFound. DecodeExifHex and DecodeExifInHex also return int, but they are not the file-operation results, so I leave them alone.

There is one edge case in how comparisons read. InsertBlockIntoWorkText and EmbedExifIntoWorkCopy test for "not Done", so both NotFound and FileNotOpened still fall into the failure path, as before. TransplantExifWithThumbnail still returns NotFound for a block without a thumbnail, an unusable length or an oversized segment. It returns FileNotOpened only when the .exif file itself cannot be read. The mapping is one-to-one, so behaviour does not change.

The tests should pin the named outcomes. A successful cut is Done, and a probe of the stripped work copy afterwards is NotFound. A file without a block yields NotFound with an empty block file and an untouched source, and a missing file yields FileNotOpened. A probe of the camera file before the cut and after reinsertion is Done. Inserting with a missing block file is FileNotOpened, and the oversized transplant is NotFound with the target unchanged. I should also check how gtest prints an enum class value when an assertion fails, in case a printer would make failures easier to read.